The test fixture that builds ID3v2 frames from short text descriptions uses the word "spec" for those descriptions: in its parameter names, its loop variable and the frame list passed to tagFile. Elsewhere in the project the same idea is now called a "definition", for example for command options. The fixture should use the project's current wording so readers are not left wondering whether "spec" means something different. Its behaviour must not change.

The fixture in namespace Id3Fixture has three entry points that take these strings. makeFrame takes one string such as "TRCK=03/10" or "COMM[desc]=text", matches it against a regular expression and builds the frame, returning nullptr when the string does not match. addFrames loops over a list of these strings and adds every frame that comes back non-null. The tagFile overload that takes a string list wraps addFrames in a lambda. All three name their input spec, specs or frameSpecs. The option type is being renamed from OptionSpec to OptionDefinition, and "spec" is being dropped as a term, so this fixture should follow.

In makeFrame and addFrames I'll use definition and definitions, which matches the header comment above makeFrame describing the string shapes. For the tagFile overload I'll use frameTexts instead. The other tagFile overload already takes a TagFiller, so the plain list parameter reads more clearly as raw frame texts. Only parameter and local names change. The function signatures stay the same apart from those names, so callers that pass positional arguments need no edits. The regex, the capture handling and the order of the loop stay exactly as they are.

Since nothing behavioural moves, no new test is needed. I'll check that the fixture and its users still compile and that the existing ID3 tests still pass. I'll also search the fixture for any leftover use of "spec" in its comments.